The benchmark sends its texts back to back, alternating direction, so each send tends to land at the same point in the peers' periodic timer cycles. The latency numbers are then skewed by that fixed phase. Sends should start at varied moments, and runs should stay repeatable.

Right now, after the two-second quiet period, the loop in main alternates between peers a and b. For each text it marks both processes, sends "bench text i", and waits for completion and receipt. The next send starts as soon as the last one finishes. Because the peers run periodic timers and each round trip takes about the same time, the send instants probably settle into a fixed relation to those timers. Every sample then sees much the same timer phase, and the spread we record understates the real latency distribution.

I'll put a short random pause before each send, drawn uniformly from 0 to 599 ms. I'll use std::mt19937 with a fixed seed of 1 so the pause sequence is the same on every run, and I'll need to include <random>. A fixed pause would not help, since it only moves the phase; it has to vary. The pause goes before the Mark() calls so it doesn't count toward the measured latency. Total run time grows by roughly 300 ms per text on average. A test should check that the pauses stay out of the completed and received figures.